When the demo runs a CI scenario with --scenario, it reports success or failure as if every scenario expected all nodes to come up operational. Some scenarios are built to keep a node out until the time limit. Those runs end with a time-limit status even when they behaved exactly as designed, so CI cannot tell a good run from a broken one. With a scenario, the demo should say up front what it expects and record in the summary whether the run ended that way. It should exit 0 whenever the scenario's expectation is met. The pre-run output check should also cover the timeline file and a pcap capture file, if one is requested.

Today, main checks that the summary, trace and description-copy paths are writable. It prints the goal, runs the domain, and takes the run's status as the exit status. A setup exception becomes "setup-failed" in the summary. The status takes no account of what the scenario expects. For a scenario whose file expects a node to stay out, a time-limit ending is the correct outcome, yet it comes out as a failure. The reverse case, all nodes operational where the scenario expects one out, counts as success and should not.

I want the judgement to happen once, after the run, in a JudgeScenario helper next to the scenario loading. It takes options.scenarioOperational, the run status and summary.handshakeAccepted, and returns verdict text, an asExpected flag and the exit status to use. main records the scenario name, verdict and flag in the summary. It then replaces status and summary.exitStatus, so the printed and written summaries agree with the exit code. Folding this into the run itself would mix the scenario's intent into the domain logic, and a separate post-run step keeps that logic the same with or without a scenario.

The option help lists status 9 for a scenario whose nodes are all operational where one is expected out, so the helper must produce that. Setup failures, interruptions and fail-safe endings probably should pass through unchanged rather than count as an expected "out". I need to check that in JudgeScenario. Before the run, main should print what the scenario expects. The output check should add the timeline path derived from the summary file and options.pcapFile. Tests should pin down the verdict for each pairing of expectation and ending, and that the summary's exit status matches the process's.